The UI scenario tests sometimes fail when the machine is busy. Answering a dialog means a synthetic mouse click in the middle of its button. Under load, that click can land somewhere else, or reach the program before keys typed earlier have been handled. Keys sent just after a command that runs an archiver or shows a progress window can also be taken in the middle of that command. I want dialog answers and follow-up keys to reach the intended window and control every time, whatever the load, so that a failing scenario points to a real program fault and not to timing.

Today ClickButton looks up the child with FindChild and calls Click, which waits for the window's rectangle to settle and for it to be under its centre. It then sends three mouse inputs in a single SendInput call. Only the first carries MOUSEEVENTF_MOVE. The down and up events carry MOUSEEVENTF_ABSOLUTE but not MOVE, so their coordinates are probably ignored and the press lands wherever the cursor is when it is taken. If the display moves the cursor in between, the click misses. WaitMainActive only waits for the main window to be active and foreground. It does not check that a control inside it has the focus, so the next keys can arrive with nothing focused to take them.

For a dialog that has just come up, the most direct answer is the button's own BM_CLICK. It goes to that HWND and does not depend on position or cursor. I post it rather than send it, because the answer may open a window of its own that the program waits on, and a send would block the test. A posted message is taken before input still in the queue, though, so it must not be used after keys were sent to that window. I count every key and mouse event in a global InputSent and store its value in FInputAtActive whenever WaitActive returns. ClickButton then expects the two to match, and the failure text points to MouseClickButton.

MouseClickButton keeps the mouse path for two cases: after keys, where input queued behind them keeps its order, and for steps that are about the mouse. Both functions share ReadyButton, which waits until the window is active, foreground and enabled, and its button is visible and enabled. Otherwise it reports a failure with Describe() and returns nullptr, replacing the current ASSERT_TRUE. SendMouse gives every event MOVE and ABSOLUTE together with its own coordinates, so each down and up event carries its place. It also bumps InputSent.

WaitMainActive now also waits for the focus to be a child of FMain. The constructor uses it, so the first keys of a scenario also wait for a focused control. WaitIdle covers commands that keep pumping messages while they work. It takes a process snapshot until no process has our process as parent, and waits until the only top window is FMain. Then it sends WM_NULL twice with SendMessageTimeoutA: the first reaches whatever wait the program is in, and the second is handled only after the command has returned. WaitAddress gets an optional timeout for slower folder changes.

The scenarios have to follow the new rule. In the batch-rename scenario, "Preview" is pressed after typing into the dialog, so it becomes MouseClickButton. The delete scenario's "Yes" in "Delete Confirm" also switches to MouseClickButton. The copy scenario waits for the address to show the second drive's root after Shift and the drive letter, before typing "top", so the typed name does not arrive during the drive change. Other scenarios that call ClickButton after typing probably need the same review. The expectation will flag them.

What the runs should show: each scenario passes repeatedly on a loaded machine. ClickButton reports a failure when keys were sent to the window since it became active. A missing or disabled button produces the ReadyButton message rather than a click somewhere else.